The regression test that compares every model result bit for bit against the stored table fails on Windows, including under Wine. The C runtime there computes cosf and powf slightly differently from glibc in the last bit. The model amplifies these differences near interference minima and through high gamma. We want the Windows build to pass while still catching real regressions. The table should stay the single Linux one, and the Windows check should stay tight enough that any drift beyond the runtime's known last-bit differences still fails the test.

Right now `EveryResultBitMatches` builds `sampleGrid()` and checks that it has more than 4000 samples. It then formats each sample with `resultLine` and counts every line that differs from the table at `NACRELLE_REGRESSION_TABLE`. It expects that count to be zero, with "result bits moved" as the message. Each line carries seven hex words, the bit patterns of floats. The first three are raw reflectances and the rest are values after gamma. On Linux this exact match is what we want, and I leave that test alone there.

The Windows failure is not a bug in the model. msvcrt's (or Wine's) `cosf` and `powf` round differently from glibc's in the last place. Two spots in the model turn that into something larger. The first is an interference minimum, where a small result is the difference of large terms. The second is a gamma of up to 20, which multiplies a relative error by 20. Measured under Wine 8 (Debian 8.0), 14 of 32256 words differ. The worst raw reflectance is 32 ULPs off, near a minimum. The worst value after gamma 20 is 279 ULPs off, on a colour value around 5e-19.

I could keep a second, Windows-only table, but that doubles what has to be regenerated and lets the two tables drift apart. An absolute or relative epsilon is a poor fit. Values like 5e-19 sit next to values near one, and a single tolerance either misses drift in large values or fails on tiny ones. Distance in units in the last place works the same at every magnitude. So under `_WIN32` I read the Linux table line by line and parse each of the seven words as hex from both the expected and the computed line. For each pair I compute an ULP distance by mapping the sign-magnitude bit order onto one unsigned line. With that mapping, +0 and -0 land on the same point and count as equal. I then bound two things by the measured numbers: the count of differing words and the largest distance. Bounding the count matters because a change that shifts many words slightly would otherwise slip under the ULP limit.

A missing or short table has to fail cleanly, so I assert that the line count equals the sample count before indexing. The test also prints the number of differing words, the worst distance with the sample it came from (using `describe`), and the worst raw-reflectance distance. That way the first Windows failure shows where the drift is without a debugger. `std::max` needs `<algorithm>`. `<fstream>` and `<sstream>` are probably already included for the existing test, but that still needs a look.

The Windows test should pin down exactly the measured limits, 14 words and 279 ULPs, not rounded-up values. The whole point is to notice any loosening. The Linux test stays strict, with zero mismatches.